Flow grids go wrong when the x and y velocity components are close to the largest representable double. The speed of a cell should be the true length of its vector, and the maximum speed should be finite too. Today the squared sum overflows to infinity, which spoils the magnitudes, the maximum and anything scaled by them. The direction should stay correct for such cells.

The comment I am writing into the test says it: ComputeFlowGrids probably takes each cell's speed as the square root of x*x + y*y. With components around 1e308, each square overflows, so ArrowMagnitude becomes infinity, and ArrowMaxMagnitude follows. Rescaling by hand, or dividing both components by the larger one before squaring, would work. std::hypot already avoids the intermediate overflow and is exact enough, so I prefer it. The direction presumably comes from atan2, which is fine at any scale, but I still want to check it for such cells.

The test builds 2×2 grids. x is 1e308 in column 0 and -1.5e308 in column 1. y is 1e308 in row 0 and 0 in row 1. I pin the magnitudes to sqrt(2)·1e308 at (0,0), hypot(1.5,1)·1e308 at (0,1), and exactly 1.5e308 at (1,1), where y is zero. I also pin the maximum magnitude and a direction of 135 at (0,0). I still need to look at where else the code squares components, such as arrow scaling, and apply the same fix there.